Today the tool can only score tracking against ground truth in MOT's format. KITTI tracking data already goes through the tracker with --format kitti, but it cannot be evaluated. A user working on KITTI should be able to pass a ground-truth file and a KITTI tracks file, with the folder of images given by --frames, and get scores per KITTI class. The metrics table, the events table and the one-line summary should each show the classes apart. That way KITTI results can be compared the way MOT results already are.

The run's evaluation record now holds one sequence_result, a name, and the per-encounter switch counts. The evaluation is done next to the tracks' reading, before the frames are opened. KITTI breaks that order. Its rows carry no sequence length of their own, so the frames are the folder's images, and a row's frame k is image k + 1. So for KITTI the evaluation has to wait until open_frames has listed --frames. The runner then calls it in place of the beside line, and options must refuse KITTI evaluation without --frames.

KITTI is scored per class, so I give run_evaluation a vector `classes` beside `result`, and leave `result` alone. I prefer this to replacing `result` with a vector for both formats, because MOT code keeps using `result` unchanged. A small helper, results_of, then walks either one. For the scoring I split evaluate_sequence so that score_frames works on any prepared sequence. That lets KITTI's own preprocessing reuse the metric code.

The header comments need to say how the outputs change. Metrics rows for KITTI are named "NAME/CLASS". The events table gains a leading `class` column, and its frames count from 0. summary_line joins the classes as "car: ...; pedestrian: ...". Batch naming also needs a look, since a KITTI sequence is named by its image folder.

Tests should pin down these cases:
- a row whose frame is beyond the image count is refused, with the frame shown counting from 0;
- the message uses "image" for a one-image folder and "images" otherwise;
- every class in kKittiClasses gets its own row;
- a MOT run's tables and summary stay the same as before.